If a form unloads itself from inside its own Form_Load, the reference that the form-creating call hands back to the caller points at a form that is already gone. Reading through that reference is a use-after-free. The caller should instead get a still-valid form that reports it is unloaded, and the application should no longer list it.

Right now the form-creating call in Application builds the form and pushes it into forms_. It announces it, then opens an EventScope around Form_Load and returns the reference. The scope ends before the return. So if Form_Load calls unload on the form, the deferred teardown probably runs when that scope closes, and the object is destroyed before the caller ever sees it. My fix is to make the load part of the caller's event rather than its own. I bump eventDepth_ directly around Form_Load without the scope's end-of-event work, so destruction waits until the enclosing event finishes. I need to decrement eventDepth_ on the exception path too, so a throwing Form_Load does not leave the depth stuck. I should also confirm what happens when this is called outside any event, and whether something else still frees the form later.

To test it, I add a static flag on TestForm that makes Form_Load unload itself. The test sets the flag, calls app.form<TestForm>(), and clears the flag. It then checks that isUnloaded() is true, that loads is 1 when read through the returned reference (AddressSanitizer catches a dangling read there), and that find<TestForm>() returns nullptr.